The header comment of the text-area benchmark states goals that are loose and partly misleading. The first click and Ctrl+End after the program fills a large text hang awkwardly off the per-operation limit. There is no goal for how fast a single typed character must be. The bulk goals say "about what converting the text once costs", which reads as a target when converting once is really the floor. The naming section also omits the "Raw/FromUtf8" entries that the bulk ratio is measured against. Readers and bench/text_area_table.py users need the comment to match what is measured and what counts as passing.

The comment now sets each key, click, drag step and paint in a 4 MB or 10 MB text at 30 ms or at most 5 times the 10 KB time. Its memory bound is two copies of the working line. It then adds "So does the first click, or Ctrl+End…" as a separate sentence, which makes it unclear whether both the time and the memory bounds apply. I fold those cases into the main sentence so they plainly share both bounds. Nothing says how fast typing itself must feel, so I add that a typed character takes under 5 ms. Holding a key down is exactly where latency shows.

The bulk paragraph says a paste or program-set text and Select All + Copy should "cost about what converting the text once costs". The counters paragraph already measures bulk ratio against "Raw/FromUtf8". Converting once is a lower bound, not something to hit, so I restate it. These operations cost no more than they did before, a 4 MB paste is shown within 0.5 s, and the single conversion stands beside them as the least any of them can cost. That keeps the "ratio" counter meaningful without implying a ratio near 1 is required.

The table paragraph lists only the "Key/…" and "Bulk/…" name patterns, yet the bulk ratio refers to "Raw/FromUtf8". I add "Raw/FromUtf8/<shape>/<bytes>" to the list, and the rest of the paragraph only reflows. This is all comment text, but I should check that the benchmarks actually register a Raw/FromUtf8 entry per shape and size. bench/text_area_table.py probably needs to recognise that prefix too. If the 5 ms typing goal is to be checked, the table script or a counter should probably flag Key/Type rows above it. That still needs a look.